The uninstaller's registry protection only refuses a hard-coded list of shared keys and the first level of HKLM and HKCU. Deeper system keys, such as subkeys of Software\Microsoft, can still be removed if they are empty, and autostart values that setup adds to Run or RunOnce are never cleaned up. Removal should be limited to the installation's own keys, plus only those Run or RunOnce values that setup itself created. Anything setup wrote elsewhere should be left in place and reported, and the packaging check should warn by the same rule.

Today CheckKey accepts any key that has at least two levels under HKLM or HKCU and is not one of the literal entries in kSharedKeys. Something like Software\Microsoft\Windows\CurrentVersion\Explorer therefore passes as long as it is empty. The list can never be complete, so I'm turning the rule around: a key is removable only when it lies below Software\<a name of its own> or under an uninstall entry. That classification moves into installation_places.h so that setup, remove.exe and mkinstall check all apply the same PlaceOfKey and cannot drift apart. Keys that classify as bad spelling stay kBadPath, keys that are the installation's own are allowed, and everything else is protected at any depth. This header's comment needs to say this, and also that the entry's key is stored as the plain name with one trailing backslash dropped, because the registry reads "Foo\" as "Foo" and the protection check should compare the same spelling.

Run and RunOnce are the special case. Every program keeps values there, so a value is the installation's own only if setup created it fresh, meaning the name did not exist before. Setup then logs it as "root,key,name,own", and CheckRegistryValueEntry has to accept that four-field form only when the key's place is the own-values place and the name is not empty. Tests should pin down several cases: deep system keys are rejected; a trailing backslash is normalised; a leading or doubled backslash gives a bad-path verdict; an "own" mark on a key outside Run or RunOnce is refused; and the own-key case is allowed.